Printed work orders give no sign that an order has been cancelled. A cancelled order prints just like a valid one, so a copy can pass for an order that is still in force. The printout should mark a cancelled order clearly, in red and in a way that cannot be missed. A second problem sits in the price rows: the discount row prints its amount like any other money value. It should read as a deduction so the price breakdown is clear.

In body() the work order heading is a single value cell with the order type. Nothing reads the order's storno flag, so a cancelled order prints the same as a valid one. I'll add a value function that returns "SZTORNÓ" when the storno text is "I" and an empty string otherwise. I'll place it twice in red bold, left-aligned at the left end of the heading row and right-aligned at the right end. With both ends marked, a copy trimmed or folded at one side still shows the mark. Because the function returns nothing for valid orders, their layout stays as it is. It does depend on the query feeding this band returning a storno column, which I still need to check. The grid printout already reads that field for its own cancelled-row marking, so the data probably carries it.

In the price rows, every amount goes through MoneyOf("ar_" + name). For the "kedvezmeny" row I'll use DeductionOf instead, so the discount reads as a subtraction. I need to confirm that DeductionOf exists and formats as intended. It also has to handle zero and empty values without printing a stray sign.

A test should render a cancelled order and a normal one. The mark must appear at both ends only on the cancelled order, and the discount must format as a deduction while the other rows stay unchanged.